The test suite never checks that shellopen actually launches a program. There is no proof that the arguments reach the program or that it runs in the requested working directory. A regression there would go unnoticed, so a test should pin down both on platforms where that is feasible.

The existing tests cover helpers like formatFileVersion and locale handling, but nothing exercises shellopen itself. It takes a program path, a parameter string and a directory, and its contract is to start that program with those arguments in that directory. On Unix I can test this cheaply. I write a tiny shell script into a ProgramFolder and make it owner-executable, since a freshly written file is not. The script echoes its first argument and its working directory into a file. Launching is probably asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the file has content instead of reading it right away.

The directory comparison has a subtle edge. pwd can report a resolved path that differs from folder.path(), for example when the temp location sits behind a symlink. So I compare against QDir's canonicalPath, which needs the QDir include. I trim the output to drop echo's trailing newline. On other platforms a shell script cannot run this way, so the test skips there with a reason instead of silently passing.